Some encrypted workbooks will not open. Their writer declares the encrypted package stream longer than the sector chain it actually wrote, and reading the stream fails with "sector chain shorter than the stream". The bytes that decryption needs are often all present, so these files should open.

Today, CompoundFile::readStream always reads entry(index).size bytes. For a large stream, readLargeStream checks the chain length against e.size and fails if the chain is shorter. The encrypted-package opener needs a way to get whatever the chain holds and then decide for itself whether that is enough. I'll add a reading that returns min(declared size, chained sectors × sectorSize_). It still rejects a size beyond the end of the file. I'll also add a readLargeStream overload that takes an explicit byte count. The old overload then forwards with e.size, so its check and its message stay the same for existing callers.

Mini streams are left strict: below kMiniStreamCutoff the new reading simply calls readStream. Loosening readStream itself would hide truncation from every other caller, so I keep this separate. The opener trims the stream to 8 plus the stated size rounded up to 16-byte blocks, when that fits. Tests should cover an over-declared stream that still decrypts, and a chain that really is too short, which should still fail.